The test helper that types into a GrowingTextField is flaky on loaded machines. It activates the window and sets focus only once, then waits for focus. When focus is lost or never arrives, the test fails with no hint of where focus went. It should keep trying and report the active window and focused widget when it fails.

Today `type()` calls `activateWindow()` and `setFocus()` a single time and then polls `hasFocus()` with QTRY_VERIFY. If the window manager has not activated the window yet, the one-shot request can simply be lost. The same happens if something else takes focus during the wait. The poll then runs out with the editor never focused. QTRY_VERIFY also gives only a bare failure. I can't tell whether the window never became active or whether focus landed on some other widget.

So I'll move the requests into a lambda that QTRY_VERIFY2 re-evaluates on each poll. Each pass re-activates the window only when `isActiveWindow()` is false, and calls `setFocus()` only when the editor lacks focus. That keeps it from hammering focus events once things settle. The failure message names `QApplication::activeWindow()` and `focusWidget()` by objectName, and falls back to "none" or "nothing" when they are null. That message is only useful if the relevant widgets have object names, which probably still needs a look.